Game-object states are written everywhere as bare constants (kDead, kSinking, kFlying, kToGhostSea, kToLivingSea, kNormal). Nothing in a name tells a reader whether a state is a general lifecycle stage, a move between the living and ghost seas, or a phase that only floating objects have. That makes the state checks in the treasure chest and the other objects hard to follow, and it invites misuse. I want every state reference to say which family it belongs to. Behaviour must not change: chests should still fly, settle, switch seas, sink, fade and die exactly as they do now.

TreasureChest compares and sets `state` against unqualified constants throughout. CountAfloat drops refs whose chest is null, kDead or kSinking. Init sets the oldest chest to kSinking and the new chest to kFlying. Update fades and moves a sinking chest until alpha reaches zero and then kills it. It applies gravity while flying and drifts `value` during the two sea transitions, returning to kNormal once stateTime passes 1.0. A flying chest settles to kNormal when the water height is below its position. Collide ignores dead or sinking chests and dead objects. It kills an emptied chest that touches a MerchantShip and sets kNormal on contact with Water. The logic is fine. The trouble is that these names sit in one flat namespace, so nothing shows that kFlying is a floater-specific phase while kDead is universal.

I am grouping the states. Lifecycle values go under Life (kNormal, kSinking, kDead). The two sea transitions go under SeaSwitch, as kToGhost and kToLiving. Phases specific to floating objects go under Floater::Phase (kFlying, and judging by MerchantShip's Phase::kGhostRising and the Ship's kRammed check, those as well). I considered keeping the bare names with using-declarations in each file so the edits stay small. That would bring back exactly the ambiguity I want to remove, so every reference gets fully qualified. In TreasureChest I write Floater::Phase::kFlying in full rather than relying on inheritance to shorten it, which keeps the origin obvious where the chest code reads it.

The main risk is a wrong mapping. kToGhostSea has to become SeaSwitch::kToGhost and kToLivingSea has to become SeaSwitch::kToLiving. Swapping them would invert the direction `value` drifts. Each Life value also has to keep pointing at the same state it did before. I also need to check that `state ==` comparisons and SetState still accept every group, presumably through one shared underlying state type. Otherwise some of these comparisons won't compile, or worse, will compare unrelated values.

The same rename runs through Ship, Tower and MerchantShip. Their switch statements over `state` are rewritten as if/else chains, probably because case labels taken from several groups no longer fit one switch cleanly. Each rewrite must preserve the old fallthrough. In particular, kNormal and kRammed must both still call Afloat. Any remaining file that uses the old bare names needs a look too.

Tests should pin down behaviour, not names. A flying chest should turn normal once it is above the water height. A chest in either sea transition should return to normal only after stateTime exceeds 1.0, with `value` rising toward ghost and falling toward living. A sinking chest should die once its alpha reaches zero. An emptied chest touching a MerchantShip should die. Sinking and dead chests should be excluded from CountAfloat.